The plan of the solution the main window's round fields currently show can only be reached through the plan export code, not from the main window itself. The new registered-teams dialog needs that plan too, to fill its entry rounds. I want the main window to answer for the shown plan directly. The answer must match the round fields and must be empty when they show no solution.

Right now PlanExport::shownPlan works the plan out itself. It reads the window's shownSolution and picks the plan from the last calculation. The teams dialog will need the same answer, and copying that logic into a second place invites the two to drift. So I'm moving it onto the main window as a shownPlan() next to shownSolution() and lastCalculation(). The header comment will say it gives nothing when the fields show no solution, or while a run's fields are ahead of its calculation. PlanExport then just asks the window. The same clean-up probably moves the export's settings and file-saving helpers out to a shared place, for the dialog's own saving, but those details still need a look.

The test should pin down that the plan matches what the window displays. After moving TrackBar2 to position 3, the plan's exemption class and position must match the shown solution. Its rounds must agree with the line edits, so rounds[3].playing matches T4 and rounds[1].entering matches E2. A run with no solution must give no plan. So must a run stopped by a bad count, which never becomes a calculation, so a stale plan from the earlier run must not leak through.